Today, writing a new file over an existing name does not check what that name holds. A folder, device or pipe could end up in line for replacement when it should be refused. On Linux, replacing a file should also be able to swap old and new in one step. The old file then stays reachable for a final check, and the swap can be undone if that check fails. Systems without this ability should keep working as they do now.

At present the atomic file only knows whether a name exists (Exists) and where its links lead (ResolveLinks). Begin borrows the old file's looks when no model is given, existing is Replace and the link itself is not being replaced. Nothing looks at what kind of thing stands there, so a folder or device under the destination goes on to the move. I want a query that does not follow links and answers nothing, file, link or other, so that Begin can refuse "other" outright and take a model only from a real file. Lstat covers POSIX. On Windows, the attributes already tell a reparse point apart from a directory.

For the one-step swap I add ExchangeNames, returning an optional Status. An empty value means "cannot here", and the two names are left as they were. On Linux it uses renameat2 with RENAME_EXCHANGE. EINVAL, ENOSYS and ENOTSUP count as "cannot", not as failure, and Windows always answers empty. The caller then falls back to an ordinary move. commit needs to be split so that the exchange path can reuse the flush-and-close step and the after-naming step. Tests should pin down that a folder at the destination is refused, that the exchange falls back cleanly, and that a failed settle step swaps the names back.